When the error-report budget is used up, or set to zero, a slice full of voxels with no usable CT value still ends with status 0, as if nothing went wrong. The overall status should reflect every voxel in the slice, whether or not a report was written for it.

Right now SegmentSlice gathers the per-voxel codes into `all`, sorts them by voxel, and calls `lib.MergeStatus(c.code)` inside the same loop that writes reports. The status is therefore only folded in for voxels that reach that loop body. The loop probably stops once no reports are left, and that needs a check. If so, with `maxErrorReports` at 0 no code is merged and `params.status` stays 0, even though every voxel failed. Merging status and limiting reports are separate concerns, and only the reports should be capped.

I will move the status merge out of the report loop and run it over `merged` before the sort, so it no longer depends on report ordering or on the report limit. The report loop then only reports. Merging from `merged` rather than from the sorted `all` keeps it independent of that pipeline. I still need to confirm that `merged` holds one code per voxel and covers the same codes `all` does. A test should use a block where every voxel lacks a usable CT value and set `maxErrorReports` to 0. It should expect `Reports()` to be empty and `params.status` to be -1.